The test helper that builds a home with an Australian values bank writes its content files by hand. It lays a small four-Part home first and then rewrites the booklet and audio indexes itself. That copies, row by row, the question, booklet, audio and wave-file layout that other suites also spell out for themselves, and the copies can drift apart. The helper should describe only what is special about the fifth bank: two-option "Yes/No" questions on page 24 with no third wave file. All the test homes should then come from one shared way of building question content, and the files on disk should stay as the tests expect them.

Today writeHomeWithFifthBank calls writeSmallHome(home, 2) for questions 1 to 8. It then writes testQ5.etf from valuesRows(9, count). After that it overwrites pdfindx.etf and wavindx.etf with its own loop. Booklet pages are 2 + (n + 1) / 2 for the first eight and 24 for the rest. Audio rows carry a zero-padded qNNNa3.wav for the first eight and "N/A" for the values questions. For every question it writes the base, a1 and a2 wave files. This repeats the formatting that writeSmallHome already does, and the window tests repeat it again in their own makeTables. Three hand-rolled generators of one format is the real problem.

So I'm introducing one shared question-bank builder. Callers say how many questions each Part has, can reshape each question, and ask for booklet and audio rows before writing to a home. writeSmallHome becomes a one-line use of it. I'm not patching the loop in place, and I'm not keeping a second index writer layered over writeSmallHome. Layering is why the indexes get written twice now. Here the helper asks for parts of 2, 2, 2, 2 and count, and uses a shape callback that touches only Part 5. That callback gives the question text "Values question N?", Yes and No with "N/A" as the third answer, correct answer 0 and page 24. The audio callback starts from the standard three-option row and sets Answer3Wav to "N/A" for Part 5. The builder should then probably skip a third wave file there, which matches what the helper writes today.

Edge cases: the numbering must still start the fifth bank at 9, and the zero-padded wave names must survive. I still need to check that the builder's page numbers for Parts 1 to 4 match the old 2 + part scheme. Whether the test assertions depend on valuesRows' exact question text also needs a look, and valuesRows may be left unused. The existing fifth-bank tests should pass unchanged. That pins down the question count, the page of 24 and the missing third audio file.